File and folder names that are not plain ASCII get mangled. Paths cross between the program's byte strings and Qt as if they were Windows-1252 text. So a UTF-8 name like "Éphémérides" or "André Müller.xml" comes back from the open, save and folder dialogs as different bytes, or with '?' in it. It also shows up wrongly in the database export trace for an SQLite file.

Paths should cross as the file system's own bytes, untouched. Names, places, messages and table or field names should keep going through the ANSI code page. Both the documents and the windows should use one shared way to do this.

Right now the database export code converts everything with qStringToAnsi and ansiToQString from documents/exchangetext.h. That covers table names, field names, the PostgreSQL host and database, the driver name, and the SQLite file in DbTarget::file. The first few are real texts in the ANSI code page, so Windows-1252 is right for them. The SQLite file is different: it is a path. In targetText it goes through qStringToAnsi, so a folder with "É" in it is logged as a single Windows-1252 byte rather than the file system's UTF-8. Characters outside the code page become '?'. The trace line then no longer names the file that was really opened. The same mistake shows up elsewhere. utf8Name turns an ANSI name into UTF-8 by hand. The file dialogs feed initialDirectory and fileName in through fromAnsi and hand back selected paths through toAnsi.

The root cause is that one converter is used for two kinds of bytes. I want a small QtCore-only header under platform that both the documents and the windows can include. It will have two separate pairs of functions. fromAnsi and toAnsi are for Windows-1252 texts. pathText and pathBytes are for paths, and they use QFile::decodeName and QFile::encodeName. Keeping them in one place, with a comment saying the two never mix, makes the choice visible at every call site.

I could instead add path helpers next to the existing functions in exchangetext.h. But that header lives with the documents, and the dialog code would have to reach into it. A neutral platform header is the cleaner dependency. Once every user has moved over, the old functions can probably go, but whether anything else still includes exchangetext.h needs a look.

In this file the work is mostly renaming to korvanta::toAnsi and korvanta::fromAnsi. The one change in meaning is the SQLite branch of targetText, which uses korvanta::pathBytes. Host, database and driver stay ANSI because they are names, not paths. Table lookups through findListed and DbError::table still build QStrings from ANSI names. The error() trace still prints only the step, table and field, never values. toAnsi keeps turning characters it cannot represent into '?', which is fine for a trace.

privateDirectory arrives as a std::string and goes into parseDatabaseName. Whether that function builds the file QString as a path or as ANSI needs a look. If it uses ANSI, pathBytes would not round-trip to the bytes I started with.

Other places have to move at the same time:
- utf8Name becomes pathBytes(fromAnsi(...)).
- The file dialogs use pathText for the initial directory and the file name, and pathBytes for the chosen files.
- The folder picker returns pathBytes.
- In the record editor, the path column goes through pathText and pathBytes while every other column stays ANSI.

The old AnsiTextsRoundTrip test sits among the presenter tests. I'll replace it with a dialog test. It creates a folder and a file with UTF-8 accented names inside a temporary directory. It checks that the open and save dialogs start in that folder and return exactly the same bytes, and that the folder picker does too. The ANSI round-trip checks for "€ é" and 'Ω' → '?' should probably move next to the new header, so that behaviour is still pinned down. For this file, a check that targetText prints a UTF-8 SQLite path byte for byte would guard the one place where its meaning changes.